Scripts that ask the user something through a message box cannot do so through the model's interface layer. There is no way to show a skinned box with a chosen caption, text, type and buttons and get back which button was pressed. This is wanted so that script dialogs match the rest of the UI and still run headless.

The interface class the model talks to has virtual hooks with safe defaults. ConfirmOverwriteFile, for example, answers false when no interface is attached. Nothing lets a script raise its own message box. So script code has no route to the user through this abstraction, and calling VCL dialogs directly would tie the model to a UI. I am adding one more virtual in the same style. It takes the caption (empty means the default for the type), the text, the dialog type as an int 0..4 in mtWarning..mtCustom order, and a button bitmask with bit n for mbYes..mbHelp, n from 0 to 10. It returns the modal result.

I use plain ints rather than the VCL enums or sets so the header stays UI-free. The default returns 0, which is mrNone, so headless runs and the do-nothing implementation just see "no answer". The UI-side override still has to map the bits and type back to TMsgDlgButtons and TMsgDlgType, and apply the skin. The script binding still has to call the new method. A test should check that the default returns 0. It should also check that the override maps each bit and type to the right button and dialog kind and passes the modal result back unchanged.